The sea view repaints the whole widget every time the aspect state changes. It also does so on every flash tick while a flashing lamp is in sight. On a large window this costs a full repaint of the night sea, and the sea does not change between two pictures of the same size. Only the lamps change. The view should repaint just the area where lamps were last drawn and where they are drawn now.

Today DrawSeaView works out each lamp's core size from the frame width as the larger of 2.5 and width/480. It then draws a halo at 2.6 times that radius, and the core over it. The widget side calls update() with no region, both from SetFlashLit and from the window's ShowState. To repaint only a region, the widget needs to know how far a lamp's mark reaches in pixels. That size is worked out inside DrawSeaView today.

I want the widget to get that size from the drawing code rather than copy 2.5, 480 and 2.6 into the widget, because copies can drift apart. So I am pulling the core size into a small helper, CorePixels, and the 2.6 into a named kHaloScale. I am also exposing LampMarkPixels, which returns the halo radius. DrawSeaView keeps its behaviour: the same core size and the same halo multiple.

On the widget I add a LampsRect that unions squares of that half-side, plus 2 pixels for the antialiased edge, around each lamp's LampPlace. Refresh updates the union of that rectangle with the one recorded at the last paint, so lamps that moved away get erased. I switch SetFlashLit and ShowState over to Refresh. Resizes still get a full paint from Qt, so the sea stays right. With no lamps the rectangle is empty. A test should check that LampMarkPixels equals the drawn halo radius at small and large widths, so the repaint always covers what DrawSeaView draws.